The control-byte escaping (EscapeControlBytes) sits in the console view code, although it is a plain text transform. Other code that handles text from the network cannot reuse it without depending on the console views. It should live with the general text helpers and behave exactly as before.

Today the console view source defines EscapeControlBytes, and its header declares it. The function replaces every byte below 0x20, plus 0x7F through 0x9F, with "\x" and two uppercase hex digits, and keeps every other byte, the backslash included. Nothing in it touches the terminal, screen size or views, so it does not belong there. Any caller outside the views has to include the console view header just to escape a string. I take it out of the console view source and header and put it, with its contract comment, next to the other byte-level string helpers such as ToLower. That is probably the shared text utilities.

The header comment does not yet name EscapeControlBytes as the escaping both views apply. The view code and its header then need to include the new home, and I still need to check every caller's includes. The file comment drops its mention of escaping. Existing tests for the escape rules should move with the function and keep pinning the exact bounds: 0x1F and 0x7F through 0x9F escaped as uppercase hex, 0x20, 0x7E, 0xA0 and the backslash kept.